Running `orvanne SHOW.cjf` with a bare show file starts playing it, exactly like `orvanne --play SHOW.cjf`. That is the wrong default. Double-clicking a show in the file manager, or opening it from a desktop file association, should bring the show up in the editor so it can be changed. Playing should stay an explicit request made with `--play`. The desktop may also hand the program more than one file, and that should not be refused with an error. The usage and help text must describe the new form.

Right now `main` reads `--play` and then folds a single positional argument into the same `show` variable. So a bare file name ends up in `playShowFile`. With more than one positional, or a positional alongside `--play`, it prints "unexpected argument" and exits with 2. `runEditor` takes no path at all, so the editor has no way to open a file from the command line. This is why a file association cannot open a show for editing.

I want to split the two cases. `--play` keeps its meaning. The first positional argument becomes the file the editor opens, and it is passed to `runEditor` as a new parameter. Any further positionals are ignored rather than rejected, and a comment will say so, since a desktop launching with several selected files should not end in an error exit. I'll rename the option object to `playOption`, which frees `play` for the value. With this arrangement, `--play X` together with a positional is no longer an error: play wins and the positional is ignored. That is acceptable, but it is a behaviour change a test should note.

Several other things have to move with this. `runEditor` now builds an editor session that opens the path once the window and splash are up, and the session makes the path absolute first, so relative arguments work. The session keeps recent files and window geometry in a default-constructed `QSettings`. Those settings need an organization name as well as the application name, so I set one in `main`. The plain `QApplication` becomes `OrvanneApplication`, which is given the `DialogMessages`. It probably handles files the platform asks to open after launch and needs a way to report failures. That needs a look when I write that class. The usage text gains the new form and a sentence explaining it.

Tests should pin down four things. A single positional reaches the editor as the path to open and does not play. `--play SHOW` still plays and returns from `playShowFile`. Extra positionals are ignored, and only the first is opened. An empty argument list starts the editor with no file. I also want a check on the usage string, so `--help` lists all three forms.